The vignette filter computes a square root and a smoothstep for every pixel of every frame. On a running chain the frame size, start and end rarely change, so almost all of that work is repeated. The per-pixel amounts should be worked out once for each frame size, start and end. Output must stay identical to what a freshly built vignette produces, including after size or edges change.

Right now the vignette row kernel gets the amount for each pixel of the row itself: a distance from the centre in normalised coordinates, then a smoothstep between start and end. The result goes into scratch floats and is mixed toward the colour, every frame. I plan to split that computation into a function that does it for any span of columns. The filter can then fill a whole frame's worth of weights, spread over the worker pool. The stage carries those weights as prepared data, and the kernel reads its row slice straight from them. With no weights it falls back to computing as before. Both paths go through the same code, so the values match exactly. Above a pixel-count ceiling, or for an empty size, I keep computing on the fly, since a large weight buffer would cost more to read than the arithmetic it replaces.

The risk is stale weights. The filter keeps the last set under its parameter lock and must rebuild them whenever width, height, start or end differ. The test should drive one long-lived vignette through a change of start, then of end, then of size. After each step its output must match a fresh instance pixel for pixel.